The geotagging run now spreads its photos over several stay-open ExifTools, but the geotagging benchmark still measures only a single engine. It compares that one engine against ExifTool's own -geotag under a goal of 1.15 times ExifTool's wall time. We need the benchmark to time the pooled run at the session's default size and to keep timing the one-engine run, each against the same ExifTool reference. It should check that every folder ends up with the expected positions and report CPU share per core and our peak memory. Without this, nothing shows whether the parallel path pays off or keeps output identical.

Today the benchmark builds a fresh MetadataEngine inside geotagWithMeta and runs Geotagger(meta, view) over the copied folder. It then runs exiftool -geotag on a twin folder and compares sampled positions between the two. The table shows one wall-time ratio against TimeRatioGoal of 1.15 and a CPU share of our process time over our wall time. Geotagger now has a second constructor that takes an EnginePool and spreads reads and writes across engines. The benchmark never exercises that constructor, so the path that should be fastest goes unmeasured.

I want both configurations in one run. I'll give geotagWithMeta a jobs parameter and have it construct an EnginePool over the meta engine with that many engines. I'll also switch the call to the pooled Geotagger constructor. Pool construction falls inside the start-up timing, because a real session pays that cost before its first photo. For the pooled run I use GeotagSession::defaultJobs(), so the number measured is the one users actually get. I considered adding a command-line option for the pool size. I'd rather measure the default and a pool of one. The pool of one is the baseline: it shows the overhead of the spread machinery itself, and it should not lose to ExifTool. That gives two goals instead of one: PoolRatioGoal at 0.6 and OneRatioGoal at 1.0.

Each configuration needs its own folder, since each run writes in place. I'll add a third copy, "C", next to ours and theirs, build pathsAlone from it, and re-copy all three from the pristine set every iteration. Order inside the loop stays alternating: pooled, then alone, then the reference. That way a busy moment on the machine falls on all of them. After each round, samplesAgree must pass for both our folders against ExifTool's. A mismatch in either one aborts, with the message now covering "the folders" in general.

The CPU share goal needs rethinking. With several ExifTools working in parallel, wall time shrinks while our own bookkeeping CPU may not. Our CPU over wall could then rise without our process being any less efficient. I'll divide by jobs as well, so the 5% goal reads as our CPU per core the pool uses. The one-engine CPU time is printed but not judged. I'll also take getrusage(RUSAGE_SELF) at the end and print ru_maxrss as peak memory. The pool reads ahead in batches, so memory is worth watching. The note under the table says this covers our process only, not the ExifTools. I'm treating ru_maxrss as kilobytes, which is Linux behaviour, so dividing by 1024 gives MB. That probably differs on macOS, where the figure comes in bytes, and needs a look if the benchmark runs there.

The output columns widen to 24 characters to fit labels like "geotag, pool of N", which I build with QString::arg. The per-run line reports both wall and CPU times for the two configurations alongside the reference. It still reports how many files were checked, counted from the pooled folder.

The benchmark itself checks that all three folders agree. The real guarantee of identical behaviour belongs in the test suite, though. There, a jobsAgree case should pin down that one engine and four produce the same output lines, the same questions at the same points, and the same bytes in every photo and sidecar. It should cover mixed formats, shared sidecars, write-protected files and files that already carry GPS data, across several answer patterns and a dry run.